When the PostgreSQL database stops answering, the daemon cannot be stopped cleanly. The periodic work (picking up a newly published release, writing out use counts) runs on the same thread that waits for SIGTERM/SIGINT. A step stuck on an unresponsive database therefore holds up the signal indefinitely. The final write of the use counts during shutdown can hang the same way. Also, if reading the published release fails at start, the start is cut short by the exception even though the offers are already answered.

Stopping the daemon should always finish in bounded time, whatever the database does.

Today `serve` loops over `daemon.step()` and then `sigtimedwait` with a 200 ms tick. The signal is only looked at between steps, so a step blocked in a query on a silent server never lets SIGTERM through. `shutdown` calls `flushUse` with whatever deadline the connection has, and that may be none, so it can wait forever too. In `start`, `p.refreshReply()` is not guarded, and a database error there throws out of `start`. The next step reads the release again anyway, so I catch the error and log it instead.

I move the steps onto their own `Worker`, which repeats `step()` while `self.wait(200ms)` says to go on. The main thread blocks in `sigwaitinfo` with no timeout, since it no longer has to tick. Stopping the worker alone is not enough, because `stop()` would wait for a step stuck on the database. So before it I call a new `endStepSoon()`. It sets a deadline of now plus `storeDeadline(options_.busyTimeout)` on the daemon's database from the signal thread. This relies on `setDeadline` being callable from another thread, with a running statement taking it up quickly. `PgConnection` is being changed for that, storing the deadline as an atomic tick count. `endStepSoon` does nothing unless `running_`, because before a successful start there is no `parts_`. I could have called `interrupt()` instead, but a bounded deadline lets a step that is merely slow finish, instead of cancelling it outright. `shutdown` gets the same fresh deadline before `flushUse`, because an earlier deadline may already have passed or may never have been set.

Tests should pin down three things. A daemon whose database stalls mid-step still returns from `serve` after SIGTERM within about the busy timeout plus the cancel allowance. `flushUse` at shutdown is bounded in the same way. A failing `refreshReply` during start still returns true and logs the error.